When a report containing rich text, such as a knowledge article stored in the database, is exported to HTML, the stored markup goes into a file that people open in a browser. If that markup includes script blocks, event-handler attributes or similar runnable parts, they should not reach the exported file. The article's visible text and ordinary formatting, such as bold, must still come through intact.

Today the HTML export probably writes a rich-text item's markup into the page much as it was stored. Anything the article author or the database put there, including script elements and attributes like onclick or onerror, then ends up live in the output. Escaping the whole string would stop that, but it would also show the tags as literal text and lose the bold and paragraph structure that rich text exists to carry. A regex blacklist of tags and attributes is the other obvious option, but it is fragile against case variations and odd attribute forms. I would rather parse the markup into a document model and write out only what that model knows as formatting. Script bodies are then dropped entirely rather than escaped, and handler attributes never get re-emitted.

The test should build a prepared report with one RichText item whose text mixes a script block, a paragraph with onclick, bold text and an img with onerror. It should export to Html and check that both Chinese fragments, plain and bold, survive. It should also check, case-insensitively, that none of "<script", "alert(", "onclick", "onerror" or "steal(" appear. The check on "alert(" matters because it rules out escaping the script content instead of removing it.